When the E-Book variable loader meets a damaged table header (a wrong marker, or a record count larger than the table's bytes could hold), it still reads everything from the table to the trailer into one file-sized buffer before refusing. It should refuse after reading only the small header, without taking memory proportional to the file.

Right now `ebv_load` checks the trailer's table offset, then mallocs `table_size` (the file length minus the trailer minus the offset) and reads all of it. Only after that does it run `take_marker` and the two `take_int` calls and compare the record count with the remaining bytes. So a 1 GiB source with a bad header costs a 1 GiB allocation and read just to fail. I'll read the fixed 12-byte header (marker, rebranded flag, count) into a stack buffer first. The marker and count checks run there, with the bound now taken from `table_size` minus the header size, which matches the old `(c.size - c.at)` limit. Only then do I allocate the buffer, read the table and start the cursor just past the header. `rebranded` moves after the checks so a refused table leaves the book untouched. Capping the table size would be simpler but would refuse large books that are valid.

With the header size becoming a named constant, the places that hard-code the layout should use it. That covers the 12 in `TextsCutAtZero` and, in this fixture, `CountAt` and `FirstIdentLengthAt`, while `kTrailerOffsetAt` takes the trailer's named constants instead. Their values should stay 8, 16 and the trailer field position, presumably, but now they follow from one definition. The new test feeds a 1 GiB source holding only a header and a trailer, covering both a wrong marker and a count of INT32_MAX. It expects `EBV_ERROR_BAD_TABLE`, and it expects the largest read to be the trailer's size.